The reference host can only be built from the unpacked library form. That means a large generated library has to be expanded in full before the host takes it in. Nothing reports how much memory the track data actually occupies either. I want the host built straight from the packed form the generator writes. The app should print the track text bytes, the host's heap bytes for track data, and the process peak, so that memory use can be measured.

Today host_impl takes a const library_data&, and it hands that to the track cache when it constructs the tracks. The only public constructor is host(library_data, host_options). The app therefore builds a full library_data even when it generates one. The only memory figure we expose is the stored_bytes count inside figures_text. I'll have host_impl take a packed_library. I'll add an explicit host(packed_library, host_options) constructor and make the library_data constructor delegate to it through pack_library. This keeps a single construction path rather than two parallel ones, and the one-host-at-a-time check runs once. The track cache probably has to accept packed_library now, and that needs a look.

For measurement, I'll add a memory() accessor. It returns track_memory built from stored_bytes() and bytes_allocated() on the track cache. The app prints these next to the process peak. Tests should build hosts from data and check that texts, flags, counts and stored bytes match the source library, both with and without value interning.